The board-input functions (picking up, dragging, dropping and clicking pieces, starting the computer's turn, ending a drag, letting go of the chosen piece) all take the window objects as well as the game. They write straight into form fields: the chosen picture, its move targets, the timer switch and the "Düşünüyorum..." label. Game logic should not depend on the windows, so it can be driven and tested without a UI. These operations should work on the game state alone.

Today every entry point in this header but acceptDragOver takes Windows. In the implementation, letGoChosenPiece clears windows.form1.selectedPicture and moveTargets. choosePicture sets those two fields, and pickUpPiece sets moveTargets. startComputerTurn turns on timer1Enabled and label19Visible, and only when playMode is kPlayComputer. The input layer therefore knows the form's widget names, and so does everything it calls: requestMove, announceGameEnd, refreshSelection. I want Game to hold the meaning instead. It gets the chosen picture and its targets, a pending computer turn, and whether "thinking" is shown. The window layer then reads those fields. The other obvious route is to keep a thin Windows parameter, but that keeps the coupling in every signature, so I drop it entirely.

This has to happen together with the callees. requestMove, refreshSelection, announceGameEnd, takeBackTo, and the file save, open and replay functions all lose their Windows argument. saveGameTo now needs the move list from game rather than windows.form1.listBox1, so it goes through list-line helpers. The form side probably still needs to copy the new Game fields into its widgets and start the timer, and I have to check that. Behaviour must not change. A drop still lets go of the choice first, even when it is refused after a king is taken. Tests should pin down that letGoChosenPiece zeroes the chosen picture and targets, and that startComputerTurn marks the turn pending only against the computer.